The windings table in the plan is wordy and hard to scan. Every row in the first column repeats ", витки" after the winding name. The "Купить" cells repeat "м" in every row, and for stranded wire they spell out a whole sentence, like "57 м (3 провода 3,00 по 19 м)". The length headers are long too. The table should say "витки" and "м" once each, in the headers. Rows should read "I: 1–108", and the purchase cell should be compact, like "57" or "57 (3 × 19)". That keeps the table narrow and easy to read.

Today tableRowOf builds the first cell as the winding name, then ", витки ", then the spanText of the turn range. The purchase cell comes from lengthToBuyText. Judging by the existing expectations, that helper adds "м" to the number and, for multi-strand wire, a parenthetical sentence with the strand count, the diameter and the per-strand length. The headers in windingsTableOf name the cells without units where the unit sits in the cell text. The fix is to move the units into the headers and shorten the cells. The headers become "Обмотка: витки", "Длина провода (м)", "Всех проводов (м)" and "Купить (м)", and the row label becomes the winding name, ": " and the range.

I won't change lengthToBuyText itself. It is probably still used by addWireRows or some other figure that wants the fuller wording, so I need to check its callers before touching it. Instead I'll add a small table-specific formatter. It writes whole(lengthToBuyInAll), and when wire.wire.strands > 1 it appends " (strands × lengthToBuy)" using whole for both numbers. For a single strand the cell is just the bare number. The diameter drops out of the parenthesis because the "Провод (мм)" column already shows it as "3 × 3,00". For this run the strand count times the per-strand metres also agrees with the total (3 × 19 = 57), so the cell stays consistent.

The test for run A should pin the exact strings. "I: 1–108" and "I: 109–143" check the label format. "57" and "23" check single-strand wire. "57 (3 × 19)" checks the stranded row. The existing check that the header count equals the row width still holds, since the table keeps ten columns.